The desktop program still only shows a layout preview of the main window. It fills in the title, the option lists and the status text by hand, and the only things that work are Exit, the close box and the About box. The real main window, with its behaviour and the program's normal start-up, is never run. The program should start up properly and open the working main window. For documentation pictures and manual checks, setting QUORVEL_DEMO_FILL to a number should fill the result list with that many made-up records after start-up. QUORVEL_SCREENSHOT should then capture that filled main window.

Today main builds a LayoutPreview, which is a bare qv::Dialog over MainWindowTemplate, and runs it modally on a QtHost. In OnInitDialog it appends the About entry to the system menu, sets the title, adds the merge and placement options to their combos, puts "0" in the row counter and sets the start status text. OnOK does nothing. OnCommand turns IDC_EXIT into IDCANCEL, and OnSysCommand opens the About box. It copies parts of what the real window does, and none of the rest. QUORVEL_SCREENSHOT hands its path to SetScreenshotOnShow, so the picture is of that preview.

Now that CQuorvelDlg exists and owns the list, the options, the counters and the status line, the preview is a stale copy. It should go away. The program should run the application's start-up and then the real window. I hand CQuorvelApp().Run the host, the command line joined by JoinCommandLine, and a callback. The callback builds the window and returns RunModal's result, so the app decides when and whether the main window appears. All the includes that served the preview (Dialog, MainWindowIds, MainWindowTemplate) give way to app/App.h and ui/MainWindow.h.

For the demo fill, I don't want a test-only hook inside CQuorvelDlg. Instead I make a small subclass, DesktopWindow, in the desktop program. Its OnInitDialog calls the base first, so the normal start-up (settings, combos, status) happens unchanged. Only then, if a count was asked for, it fills SourceItems() through qvdemo::FillDemoRecords and calls PostTopList to show them. It returns the base's result untouched. The record maker lives in a shared desktop/DemoRecords header, so the separate screenshot tool can reuse the same made-up data rather than growing its own.

The count comes from the environment, and it should never make the program misbehave. A missing or empty value gives zero, and so does anything strtol does not consume fully, such as trailing letters. Zero and negative numbers also mean no fill. Large values are capped at 1,000,000, which also covers strtol's overflow result, so the cast to int is always in range. The screenshot call gains a second argument, 600. I'm reading it as a wait before the grab, so the filled list is drawn when the picture is taken. That needs confirming against QtHost.

Running the real window instead of a static preview will probably exercise host paths the preview never touched. Two places need a look. The first is template-hidden static labels, since labels have no model state to hide them later. The second is focus-change messages that arrive after the program has already moved the focus. Those are fixes in the Qt host, not here. The header comment needs rewriting to describe start-up, the main window, and both environment variables.

A test should pin down the parsing of QUORVEL_DEMO_FILL. Unset, empty, "abc", "5x", "0" and "-3" all give no records, "60" gives 60, and a huge value is clamped to 1,000,000. With a count set, the list should hold that many rows after start-up, and the base OnInitDialog's return value should pass through unchanged. Without the variable, the window should open exactly as the app leaves it. A run with QUORVEL_SCREENSHOT and a fill count should write a PNG of the populated main window and then exit.